The main window has no way to search the text in a pane, and no place to type a whole command, check it, and send it at once. Edit needs a Find (Ctrl+F) that searches text or %NN bytes in the pane the user was last working in. View needs a Command Line toggle that shows a line under the panes and is remembered between sessions.

Right now CreateViews builds the four-pane splitter and sets it straight as the central widget, so nothing can sit under the panes. To fix that I add a CreateCentre step. It puts the splitter into a zero-margin vertical column with a command line bar below it. The bar starts visible or hidden according to the profile's CommandLineShown setting. It hands typed text to input_->SendCommandLine and takes its history from input_->LastCommands, and both calls guard against input_ being null. I keep one find bar rather than one per pane. OpenFind moves it into the view that had the focus last and retargets it at that view's edit. The header therefore holds pointers to both bars, plus a focusedPane_ index that a qApp focusChanged handler keeps up to date.

There is an edge case. The last-focused pane may be hidden by the current split layout, and then OpenFind falls back to pane 0. Showing a match should turn auto-scroll off so the view stays on the match. ShowCommandLine saves the choice, focuses the field when the bar is shown, and refreshes the command UI. The wider change also needs new command ids in the menu table, RunFrameCommand cases for them, and commandLineShown in CurrentState. Tests should check that the bar's visibility survives in the profile and that Find opens in the right pane.